Moving marks in the astronomy views punch holes in what lies under them. A body disc, line of sight or ray is erased before the next pass by repainting its previous position in white. Wherever it crossed a grid line, an axis or a label, that detail is wiped out too, and after a day of passes the grids and labels of the heliocentric and topocentric views and of the azimuth/altitude chart are full of gaps. A mark that moves on should restore exactly the pixels it covered. Held drawing should stay as fast as it is now.

Today the forms erase a mark by drawing the same figure again in white at the kept position. The picture box has no notion of "what was under it", so anything the mark overlapped, whether grid, axis or text, turns white. The picture box keeps figures while drawing is held, leaves out a figure that a later one with the same outline covers (via the outline hash, the sort and outlineKey), and then paints them in order in drawKeptFigures. Nothing in that path can restore old pixels.

My plan is to let a figure drawn while a marking context is active own a shared MarkPixels holding its reach and a copy of the image under it. Later a PutBack figure copies those pixels back. I considered redrawing the background layers instead, but the forms draw grids and labels once and don't keep them, so saving what lies under each mark is the only general fix. For that, each figure needs a reach, meaning every pixel it can set. Boxes, lines and circles get their bounds plus pen width and a two-pixel margin, clipped to the image. A stamp reaches the whole image, and a PutBack reaches its mark's reach. The save happens in drawKeptFigures just before the mark is painted, so the copy reflects the image exactly as it stands at that point in the ordered replay. That stays correct even when the drawing is held. copyPixels does row-wise memcpy, which needs the same format on both sides, so `under` is allocated in image_'s format whenever its size doesn't match the reach.

The existing "later figure with the same outline covers the earlier" shortcut breaks with marks. If a mark sits between two identical figures, it saved the pixels of the first, and its put-back restores them after the second is drawn. So leaving out the first would change the result. I count surviving marks with a prefix sum (marksBefore_) and only leave out a figure when no such mark lies strictly between it and its later twin. Marks themselves are never left out this way. outlineKey and outlineHash must include mark.get() so a mark never matches an ordinary figure or another mark.

A second optimisation matters for speed. During a run the marks of one pass move on at the next pass before the window ever shows them, so the mark and its put-back are both still kept. If no uncovered kept figure between them intersects the mark's reach, the pair is a no-op and both can be dropped. For that the mark needs to know where it waits: keptList is a generation counter bumped on Cls and after each flush, and keptIndex is its position. A put-back whose mark belongs to an older list is always drawn.

There are edge cases. Cls clears the kept figures, so it must bump keptList_ too. If the picture is resized between mark and put-back, the saved pixels no longer fit. The put-back then checks that the size matches and the reach is inside the image, and skips otherwise. draw now takes the Figure by value so it can fill reach and mark and move the figure in.

The forms change to wrap body discs, sight lines and rays in a drawing-marks scope and to call moveOn per pass instead of painting white. The old white constant and the kept positions go away. A test should run a day of passes on the views and check that no pixel that was not background before has become background afterwards. A helper that counts holes punched against a snapshot does exactly that.